The fill-pressure report block (the K0 heading, then the lid-and-filling sketch with surcharges, lid thicknesses and weights, D1, L, D2, the constant part and the resultant) and the internal-water block (S1/S3, and the wave-trough variant) are written out field by field in several separate load routines. The copies have already started to drift, for example in how many decimals the surcharges print with. Each block should be produced in one shared place so every report section prints it the same way, with only the values changing per caller.

Today each caller writes these blocks itself. Out_SokuhekiNaibuSuiatsu and Out_SokuhekiDousuiatsu both emit D01.pfm with K0, then the lid's sketch template with fields 90, 91, 0 through 6, 11, 60, 61 and 50, then S1.pfm with the symbol, pressure, level difference, constant part, resultant, sea-water weight and field 20, and S3.pfm when the pressure is counted as 0. writeFillBlock repeats the fill part. The layouts match, but the surcharges print with KK decimals in the two routines and with a fixed 3 in writeFillBlock. So I want one heading writer, one sketch writer and one water writer in the detail namespace, each taking the few values that really differ.

I'm passing the varying numbers in small aggregates rather than long argument lists. The sketch values need a `surchargeDecimals` member, defaulting to 3, so the routines can keep passing KK and writeFillBlock keeps its 3. The water block uses designated initialisers for readability: the template defaults to S1.pfm, and the trough case can choose S2.pfm and pass a pointer to its wave-height, divisor (" 3 " or " 2 ") and drop fields. The clip test stays with the caller as a bool, because one routine checks the pressure and the other the resultant. The sea-water weight comes from d.KihonJouken.TaniJuuryou(Kaisui) instead of the local gw. I still need to confirm those values are equal. I also need to confirm that fkLoad in writeFillBlock really formats with KK decimals, since the shared writer now uses KK for D1, D2 and the area.

The caller still writing the trough variant also has to move over, and I need to check its fields line up with the TroughFields members. A test should compare the generated report text before and after for each caller: normal and clipped water pressure, the two-state case with lidFlag, and a trough case.